The printed job sheet describes the wafer settings, the layout results and the machine settings. It says nothing about yield, even when the job carries yield settings. Someone who has entered a defect density and a yield model, and maybe a wafer cost, cannot see on the sheet how many good dies to expect or what each good die costs. The sheet should report these whenever the job has yield settings and a layout. If the settings cannot be read, the sheet should say so plainly instead of printing nothing.

Right now `leftSections` returns a fixed list. The wafer settings come first, then the results block with dies and 面積利用率, then `machineSection`. `sheet.job.yield` is never consulted, so the estimate exists elsewhere (the CLI's JSON, the die-size chart tooltip) but never reaches the sheet.

I'll add a section builder that reads the yield texts through `readYieldSettings` and works it out with `goodDies(settings, dieTotal(layout), dieAreaCm2(layout))`. That way the sheet agrees with what the CLI and the chart compute. If the read returns a `YieldRefusal`, the section shows a single row carrying the refusal's prompt in `FaultColour`, so a bad setting is visible and not silently dropped. Otherwise the section lists the model, the defect density in 個/cm², the yield percentage and the good-die count. The cost per good die appears only when `waferCost` is set, since without a cost that figure means nothing. I reuse the shared text helpers (`yieldModelText`, `yieldPercentText`, `costPerGoodDieText`) so the wording and rounding match the tooltip.

The section is built only when `holdsYield` is true and `sheet.layout` exists. A sheet with no layout has no dies to count, and a job with no yield settings should look exactly as it does now. I insert the section at index 2 so it sits right after the results it depends on and before the machine settings. For tests I want three sheets checked: one with no yield leaves the section list unchanged; one with valid settings gets the new section in third place with the right rows, with the cost row present or absent depending on `waferCost`; and one with bad texts gets the single fault row.